The station simulator's record directory now holds more than the image files that readers receive: it also gets a cards.txt log of what happens to the simulated cards. The RKT tests in this file still expect the record to contain exactly the transferred image, or nothing at all when the image is refused. They need to keep checking which images arrived without being thrown off by that log.

Today the StationRkt tests compare Entries(record) directly. In the sample-image test the record must equal a single-element vector holding c.recorded. In the wrong-hardware test the record must be empty. Once the simulator writes cards.txt into every record, both checks fail, even though the image handling itself is right. The tavisto tests now read record/cards.txt with start, write and end lines for each reader, and the comment I'm adding treats cards.txt as always there. I haven't confirmed that against the simulator code, though, so it's worth a quick look.

I'll add a static helper, Images, next to the other fixture helpers. It lists the record's entries and drops cards.txt, and both assertions will use it. That keeps the intent of the tests ("which images arrived") separate from the simulator's bookkeeping. The alternatives are weaker. Expecting cards.txt explicitly would tie RKT tests to a file they don't care about. Skipping every .txt file would be too broad. Entries presumably returns sorted names, so filtering keeps the comparison stable. For the refused image, Images must stay empty, which still pins down that nothing arrived. The content check on record / c.recorded stays as it is.